The docstring of the beam-analysis call describes the returned D4sigma keys and the warnings, but not the extra width keys that come back with widths="all". Users reading it cannot tell what the d86, knife-edge, clip-level, FWHM, Gaussian-fit and ISO 13694 entries mean, what units they use, or when they are None. The docstring should document these keys.

The docstring already says the result is a dict with the keys of `lumetra-cli beam --format json`. It already refers to widths="all", because a warning fires when D4sigma and the knife-edge or Gaussian widths of a near-Gaussian beam differ by more than 10 %. So those alternative widths are returned, but the key list never names them. I plan to add a block after the warnings and before "Values that do not exist (no beam) are None." It will say these keys come after the D4sigma keys and are computed on the same corrected frame and integration area. It will also say that with pixel_size_um each width gets a <name>_um twin, and the effective area an _um2 twin.

For each group I give its definition and units. d86 is the circle about the centroid holding 86.5 % of the power. The knife-edge width is 1.561 times the 10–90 % distance. Clip and FWHM widths are taken through the centroid at 13.5 % and 50 %. The Gaussian fit reports 2w plus angle, centre, offset and r2. The ISO 13694 figures are dimensionless and can be None. I still need to check these names and definitions against the JSON the CLI actually emits. A test could assert that widths="all" returns exactly these keys.